When a run has used up all its file descriptors, the private temporary folder cannot be removed. That holds both when the folder object is destroyed and when an interrupt cleans up. Working files are left behind in the temporary folder. The folder should be removed with everything in it even when no descriptor is left to open.

Today the PrivateFolder destructor calls std::filesystem::remove_all on the path. The interrupt path, removeTrackedPaths, calls removePath on the stored path. Both have to open the folder to walk its contents. If the run has exhausted descriptors, as a failed workbook write may well have done, that open fails and the folder stays. My fix is to open the folder once, right after making it, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and keep that descriptor in the class as handle_. If the open fails, I rmdir the still-empty folder and throw the same kind of Error naming temporaryFolder().

Removal then goes through the held descriptor. A shared removeFolder(path, handle) empties the folder via the handle, closes it, and rmdirs the path. If rmdir still fails with anything but ENOENT, it falls back to the path-based tree walk. The signal handler needs the handle as well, so each tracking slot gets an atomic handle that useHandle sets and the TrackedPath destructor clears. removeTrackedPaths exchanges it to -1 before use, so removeTrackedPaths itself closes it only once, though the PrivateFolder destructor closes the handle before the TrackedPath destructor clears the slot. Tests should fill the descriptor table, then check that the folder disappears both on destruction and on an interrupt.